The Castilian degree profiles in the sample data use the construction "para quien le gusta" (and "les"), which is a grammatical slip a Spanish teacher would mark. The texts should read correctly, and a test should keep the wording from coming back.

The sample data folder has Castilian texts under "cas\\". The degree profiles file, grados.txt, probably describes many degrees with phrasing like "ideal para quien le gusta…". That mixes the relative "quien" with the dative "le", which is the slip. The correct form is "para alguien a quien le gusta", or a rewording that drops "le". I will fix the data file itself, not patch the text at display time. Only the data holds the wording, and a runtime rewrite would hide the problem rather than remove it.

To stop it coming back, I am adding a test to the SampleDataFolder fixture. It walks every line with ForEachFileLine and expects neither "para quien le" nor "para quien les" to appear. The second pattern already contains the first, but naming it makes the plural case explicit. The test also counts the lines and expects more than 5000. That guards against the file being missing or cut short, which would make the search pass with nothing to check. Separately, the statistics screen's observatory link moves to the national qualifications institute.